The calculator window does not behave like the other floating tools. Showing it with "Toon/verberg rekenapparaat" activates it and takes the focus from the field the pupil was typing in. The on-screen keyboard cannot type into its expression field. A long result is squeezed into an ever smaller font until it is hard to read. The history keeps only the rounded result that was shown. I want the calculator to come up in front without stealing focus, to work with the on-screen keyboard and the same F4 / Shift+F4 keys as the rest of the program, to show long results readably, and to remember the full value of each result.

Today TCalcForm sets itself up with a ModalFollower. In toggle_visible it calls show(), raise() and activateWindow(), so showing it always activates it. The keyboard window, Ttoetsenbord, already works around focus by hand with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Other parts of the program are moving to a shared FloatingWindow helper, with show_floating for showing one in front. The calculator should move to the same helper rather than add its own flags. It differs from the keyboard in one way. The keyboard must never take focus, but the calculator has an edit field the user types in. So it gets FloatingWindow::Focus::OnClick: it comes up without taking focus and only becomes active when clicked. The header comment on toggle_visible should say it now shows in front without taking the focus.

The result field is a private ResultField class inside this file. It paints a QImage that the form owns as result_image_. write_result fills that image and draws the text, stepping the pixel size down from the window font while the text is wider than kResultWidth - 5 and not going below 6 pixels. That is why long numbers become tiny. I am pulling the field out into its own ResultField widget that owns its picture and offers set_text, clear and picture. It writes in the window's font however long the text is and lets a long result scroll. The form then just calls Image1->set_text or Image1->clear. result_picture() becomes a function that returns Image1->picture(), so callers keep the same accessor. Image1's declared type in the header changes to ResultField* and the result_image_ member goes. The tooltip still carries the full text, and result_text_ is still kept in step.

For the history, CalcbuttonClick passes format_real_full(v) as well as the shown text, and add_to_history forwards it to CalcHistory::add. The list line is then built by history_line from the stored entry instead of being joined here as "expression = result". This way the line format lives next to the history itself. I still need to check that CalcHistory and history_line agree on what they show. The replace-last-entry path, used when the same expression is evaluated twice, has to set the same line text as the append path. It does, because both read history_.entries().back() after the add.

Registering the form with add_typing_window lets the keyboard's keys land in Edit1. This matters because Edit1 is the field the keyboard now targets through bring_typing_window_to_front. install_tool_shortcuts gives this window the same F4 (hide) and Shift+F4 (show or hide the keyboard) behaviour as the main menu, which installs them too.

Some smaller things come along. register_tool_text is being renamed register_control_now everywhere, so every call here follows, including the per-key registration in create_keys. The history label's width is tied to kClientWidth - 8 rather than a fixed 300, so it spans the window. The QPainter include goes away here, and the tool_window include is swapped for the new headers.

Tests should pin down several things. toggle_visible returns true and leaves the previously focused widget focused when it shows the calculator, and it returns false when it hides it. A long result keeps result_text() equal to the full shown text, and result_picture() is non-empty and sized kResultWidth × kResultHeight. clear_result empties both the text and the picture. After a calculation, the history entry carries the full-precision value. Repeating the same expression replaces the last list row instead of adding one.